Saving a goods receipt with many lines is slow and holds locks too long. Today each line costs several round trips: one query per line for the material's home warehouse, another per line to confirm the material is on the purchase order, and a separate insert per detail line. The receipt number is drawn before the stock work, so the numbering lock stays held through all of it. When two workstations post receipts on overlapping materials, they can lock stock rows in different orders and deadlock. Saving should cost a few statements per document, keep the numbering lock short, and never deadlock.

Right now `GoodsReceiptService::save` loops over the lines and runs one `SELECT 仓库编号 FROM Bas_物料信息表` per line to check that the material exists and to fill in a blank warehouse. For purchase receipts it then runs one `db.exists` per line against `Pur_采购单子表`. After that it calls `nextNoteNo` for an IL number and inserts the header. Then it loops again, inserting each `Lib_入库单子表` row on its own and calling `ledger.postReceipt` with the number already set in `move.documentNo`. So the cost grows with the number of lines. The numbering lock, which lasts until commit, covers every stock posting. Stock rows get locked in whatever order the lines come in. That order is why two workstations can deadlock.

For the lookups I'll collect the line materials once and use `selectByKeys` from the new batch helper. One statement fills a hash from material to home warehouse, and a second fills a set of materials on the order, keyed by `r.refNo`. The per-line checks then become hash lookups. They keep the same failure messages and field names, and they still fail on the first missing material in line order. Duplicate materials in the list are harmless: they only repeat a key in the IN list, and the hash or set absorbs them. An empty line list gives no chunks at all, so nothing runs.

For stock, `StockLedger` gains `lockMaterials`. It sorts and de-duplicates the materials, then locks their rows `FOR UPDATE` in material order and caches them. Materials that have no row get a creation key via `lockKey`, also in sorted order, and on Postgres a second load picks up rows another session created meanwhile. Because every document now locks in the same order, deadlocks between documents go away. I'll also call `deferJournal` so journal rows are held back, since there is no document number yet when the lines are posted.

The main reordering is to post stock first and draw the number last. I considered keeping the number first and only batching. That would leave the numbering lock covering all the stock work, which is exactly the contention problem. With the number drawn last, it comes after all the postings. The header insert, one `insertRows` for the detail lines, `writeJournal(no)`, the production-order flag, the payable and the trailing switch remain under that lock. The detail rows are built during the stock loop with an empty first column, then patched with `no` before the batch insert. `move.documentNo` is no longer set on each move; `writeJournal` supplies the number instead. One thing I still need to confirm is that nothing inside `postReceipt` or the purchase-effect code reads the document number. The trailing switch after `addPayable` also needs a check that it doesn't depend on the old ordering.

Failure paths change shape. If `nextNoteNo` fails after stock has been posted, `save` returns early with writes already done in the transaction. That is fine only if the caller rolls back on a failed status, which I should verify. The IN-list padding repeats the last key, which adds no duplicate rows, but a material repeated across chunks can. The set handles that for the order check. For the hash, the repeated key is the same material and returns the same warehouse, so it is also harmless.

Tests should cover several things. A receipt with an unknown material still fails with "系统中没有编号为%1的物料信息!". A purchase receipt with a material missing from the order still fails with its own message. A blank warehouse is filled from the material master. Header, detail lines and journal all carry the same number, and stock quantities match the old behaviour. More than 64 distinct materials, which spans chunks, still works. Repeated materials on two lines post correctly against the cached row. Where possible, two concurrent receipts whose materials are listed in opposite order should both commit.